Edits whose characters stand for single record bytes should refuse anything a byte cannot carry. Right now that restriction exists only as validators built inside one dialog, so other pages cannot apply it consistently. A shared way to set each edit's highest allowed character is wanted.

Today CComDlg::BuildControls creates two QRegularExpressionValidator objects parented to the dialog. One allows \x{01} to \x{FF}, a Latin-1 character for a sentinel. The other allows \x{01} to \x{7F}, seven bits for a filter character. Each edit is then pointed at one of the two. This logic lives in that page alone. I want one helper beside InstallHexEditFilter in the shared helper file. It takes the edit and the highest allowed character, builds the pattern with that code point written in hex, and installs a validator parented to the edit itself. That way no validator is shared across edits or tied to the dialog's lifetime. The sentinel call passes no limit, so I probably need a default of 0xFF in the header declaration, and that still needs a look.

The lower bound stays at \x{01}, so NUL is still refused. The pattern's star still allows empty text. I need to check that a lowercase hex code point such as "7f" is read correctly inside \x{...}. The old local validators and the QRegularExpressionValidator include in CComDlg go away. A test should confirm two things. A filter edit rejects 0x80 but accepts 0x7F. A sentinel edit accepts 0xFF and rejects anything above it.